When FITTING is run on a spectrum longer than 1001 points, it stops with a subscript-out-of-range error. The hint shown then is the general peak-table advice, which misleads. The hint should say what actually went wrong, give the point count, and point the user to a way forward.

Today error_hint takes a runtime error and walks a chain of checks: after the stopped-command hint, the no-spectrum hint, then range_hint. After that, any BUTTON1_ON or REFINE_ON error falls through to the advice about the peak table's Center, Width and other fields. fit_peaks is about to raise kSubscriptOutOfRange up front when long_spectrum() is set, because the sweep's arrays hold at most 1001 points. So a FITTING press (BUTTON1_ON) on a long survey lands on that peak-table text, which sends the user looking in the wrong place.

I'll add a check just after no_spectrum and before range_hint. It applies only when the event is BUTTON1_ON, the number is kSubscriptOutOfRange and long_spectrum() is true. The hint names the 1001 limit and gives point_count() through rt::decimal_text, which needs the spectrum_points and integer_text includes. It points to two remedies: reopen the file with a narrower X window, or use Fit > Refine, which handles any length. Keying on all three conditions keeps this from hiding range_hint for ordinary spectra and keeps it away from REFINE_ON. A test should pin the message and its point count for a long spectrum, and check that a short spectrum still gets the old hints.